The data module has its own typed lookup for persistent fields by name (query name followed by column, such as "dsPartenerpartener"). It raises EDatabaseError when the field is missing or of another class, and it has its own message text. This repeats a general by-name-and-class component lookup, Component<T>, so code and tests reach fields in two different ways. I want the module to use only Component<T> for the fields that are not members, with the same guarantee: asking for a missing field or the wrong class raises.

Today the module's header declares a templated Field<F> with TField as the default class. It calls the private FindField, which casts FindComponent's result to TField. When the name is missing or the class differs, it calls the [[noreturn]] FieldMismatch. That builds the "%1 has no field %2" or "%1.%2 is a %3, not a %4" message from std::type_info, which is the only reason the header includes <typeinfo>. None of this is specific to fields. It is the same lookup-and-check that Component<T> probably already does for any component by name and class, so I would be keeping a second copy of it with its own error type.

I will delete Field, FindField and FieldMismatch from the header and their definitions from the source file, and drop <typeinfo>. I will also rewrite the comment on the persistent fields so it points to Component<T> and keeps its promise to raise. Callers lose the default template argument, so each call in the query, reread and handler tests has to spell out TField. I am not keeping Field as a thin forwarding wrapper, because that would keep two spellings of one thing.

The error contract changes. A wrong class now raises EReadError instead of EDatabaseError, and the exact message text no longer belongs to the module. The test should pin down that lookups return the same pointer as the typed member, the right FieldName and DataSet, and that a TDateField request for a string field throws EReadError. A missing name and a query name asked for as TField should probably still raise through Component<T>, but that needs a look before I drop those checks.